The meeting store's tests leave some promises unchecked. Nothing shows that adding planned speeches is refused whole when a row is a rehearsal, or when the rows would push the plan one past the most it may hold. Nothing shows that a speech that cannot yet be written to the file still appears in the meeting's agenda, marked as waiting, and counted in the meeting list. These need tests so a later change cannot quietly break them.

The plan test runs a small script of verbs ("add", "record", "delete", "new") and compares the resulting plan with an expected string. I add a "refuse" verb that builds rows and checks that addPlanned returns an empty list. The test then compares the plan to the one before, which shows that no row got in. With the word TEST it builds one row carrying the rehearsal row index, which I take from the speech categories header, so the test file now includes it. Otherwise it builds MaxPlannedSpeeches + 1 minus the current plan size rows of an ordinary row index, each with thresholds of 300, 360 and 420 seconds. That lands exactly one past the limit. The test sits on the boundary, and it shows that the whole batch is refused rather than cut down to fit. The expected plans "A" and "A B" say that nothing was appended.

In changesWaitForTheFile, the branch where record fails already checks that nothing is saved. I also want to pin down what the operator sees meanwhile. The speech should be the agenda's last entry with speechWaiting set, and the meeting's waitingCount in meetings() should be 1. Those names probably exist already in the store. Large plans are now written with one prepared statement, so these limits matter, but that write path has no test here.